The Users report has no common query that the saved store and the SQL database both answer. That report gives, for one day range and the counted weekdays, each user, each computer or each user-computer pair with its active seconds and its active days. Because of this, no test checks that the two sources agree on it. The randomized agreement test should cover this report as well, so that a drift between the sources shows up.

The agreement test builds random queries in randomQuery. It picks among the user list, range seconds and the remaining shapes with pick(5). Then it checks that the in-memory store, the mapped store and SQL give the same figures. It counts a query as answered when groups, user pairs or any seconds come back. Once there is a people-totals shape, the switch has to draw from six cases and build that query too. The query takes the first random range, the same user and computer filters, and a weekday mask. The mask is kEveryWeekday a third of the time and otherwise 1 + pick(127), so every mask from 1 to 127 can appear and SQL's weekday filter gets exercised. The grouping is PeopleGrouping(pick(3)).

The answered tally must also count a non-empty people list. Otherwise runs that only return people lines would look empty. sameFigures probably needs to compare the people vector as well; that still needs a look. The edge cases the random data should reach are missing versus empty names, days with zero seconds, and the ordering ties that PeopleTally sorts by name.